The two chain-reseating passes, one that seats a photo between neighbours its content bears out and one that moves a photo into a gap its features prove, each carry their own copy of the same machinery. Both read the best chain into cell order, both keep a memo of which candidate links a test bears out, and both run the same move-one-photo-per-pass loop. The copies can drift apart and make a third pass of this kind harder to write. I want that shared work in one place, with both passes behaving exactly as they do now.

In `CArrangement` today, `SeatBetweenNeighbours` and `SeatProvenInGaps` open the same way. Each checks that `m_linkConfirmer` is set, that `m_bestChain` has `m_nCells` links and that there are at least 3 cells. The gaps pass also checks `m_provenTest`. Each then walks `m_bestChain` into a vector of cell indices and returns false if any cell has no record. Next each builds a cells-by-cells table of `signed char` set to -1, with a lambda that looks up the kept candidate from a to b and asks a confirmer about it only once. Last comes a loop of at most n passes: find one move (a from position and a to position), erase and reinsert the photo with the index shifted when the target lies after it, and if anything moved, call `TakeChainOrder`. The search rules are the only real difference between the two.

So the plan is to pull out three pieces. The first is a const helper that fills a vector with the chain's cells and fails on an empty cell. The second is a const memoised check that takes the table, a `LinkConfirmer` and two cells, and indexes the table by `m_nCells`. That matches the `n` the lambdas used, because both callers size the table n by n. The third is a reseat loop that takes the order and a move finder. The move finder is a `std::function` that sees the current order and reports a from and to, or false. That is why `<functional>` is needed, and the type alias goes in the class. I considered a template parameter for the finder, which avoids type erasure. But the finder runs once a pass, and a plain declared member keeps the header simple. Each pass then only keeps its own search as a lambda, and its early `break` plus the `nFrom < 0` loop guard become a `return true` on the first hit, which finds the same move.

Guard order matters a little. The chain is now read inside the same condition, after the confirmer, size and n checks, so with short-circuiting the cells are read only when the old code would have read them. A missing record still gives false without touching the order. The reseat loop takes its bound from `order.size()`. That equals n because the chain size was checked to be `m_nCells`, so the cap of n passes stays the same. `TakeChainOrder` is still called only when something moved, and the return value still says whether a photo moved.

The moved and shared pieces need to compile as const or as members. The memo helper calls `CandidateTo` and `RecordAt` from a const method, so I still need to check that both have const overloads. If they don't, the helper can't be const. The finder lambdas capture `n` and the local tables by reference, and those stay alive across the `ReseatChain` call, so that is fine. The header needs the three declarations and the `MoveFinder` alias next to the existing `LinkConfirmer`.

One thing I'm keeping on purpose is the asymmetry in the searches. The neighbours pass scans positions first and gaps second. The gaps pass scans gaps first and consults the proven test only after the content test passes. That ordering limits how often the costlier proven test runs, so I move the lambdas over unchanged except for reading from the `at` argument rather than the outer `order`. They mean the same thing, since the loop hands over its own vector.

Tests should show that nothing changed in behaviour. On fixed arrangements, both passes should give the same chain order and the same true or false as before, including a case where the target lies after the source so the minus-one shift applies. A chain with an empty cell should return false and leave the chain alone. A case with no move available should return false without retaking the order. It would also help to count confirmer calls on a small grid to show each pair is still asked at most once per table.